The value-conversion tests include a locale test that switches the process to German and Turkish locales and skips each locale the machine does not have installed. Where neither is installed, the test runs nothing and still passes, and the file depends on the scoped-locale test support only for this one test. I want the locale switching taken out of this file. The number and text checks it held should run on every machine as part of the ordinary Jet-function tests, with no silent skips, so the test report reflects what was really checked.

Today TheClientsLocaleChangesNothing loops over "de_DE.UTF-8" and "tr_TR.UTF-8". For each name it creates a testsupport::TScopedCLocale and runs `continue` when the locale is not Active(). When it does run, it clears V, binds "32.5009" as SQL_C_CHAR into a SQL_DOUBLE parameter, and compares one row covering arithmetic, Val, CStr, a date column and a division. On a host without those locales the whole body is skipped and the test still reports success. It is also the only reason this file includes the test-environment header.

I will drop the test and the include rather than make the locales required. Requiring them would make the suite fail on minimal hosts for a reason unrelated to the driver. The core Jet checks in it (Val parsing an exponent, CStr of a fraction, multiplication) do not need a locale to be meaningful, so they belong beside Round, InStr and Trim in JetRoundingAndTextFunctions. That test's existing expectations show X as 2.5: Round(X) and CInt(X) give 2. So I will add one query, SELECT Val('1.25e1'), CStr(X / 4), X * 2 FROM V WHERE X > 2.25, expecting "12.5", "0.625", "5". The WHERE clause also exercises a fractional literal in a comparison, and because the filter keeps the row, the result is a single row.

Some of the old checks go away with the test: the char-bound double parameter, the date column's rendering and X / 0.5. ParametersOfEveryKindTheBridgeBinds probably covers binding text into a double parameter. Whether date rendering is pinned elsewhere still needs a look before I call the coverage equal.

The other test files are moving the same way: the locale loop comes out of the float-text tests, and of its checks only the ffExponent one folds into FixedAndPatternFormats. So after this, nothing in this file refers to the scoped-locale helper. The new expectation should pin the exact strings, especially "0.625" from CStr, so a formatting change in number-to-text output shows up as a failure everywhere rather than only on hosts that happen to have a particular locale installed.